When a report is printed to a PDF, each repeated block, such as a run of label cells, is written in absolute page coordinates. Identical content at different positions therefore comes out as different bytes and compresses poorly, so the files are large. Repeated blocks should be written so that they read alike in the PDF and compress well. Nothing may change where anything lands on the page.

Today `Prepare` resets the painter to no transform for every operation, the clip is given in device pixels, and every figure, line, fill and glyph run goes to the engine at its absolute device position. On a vector engine such as the PDF writer, two identical cells at different places give different number streams, and the page stream does not deflate well. I want the canvas to declare an anchor, a logical point around which what follows is drawn. The anchor is mapped to a whole device pixel and kept only when the paint engine is not extended, so raster engines ignore it. `Prepare` then translates by the anchor unless the operation is placed on the device. I still need to check the full `Prepare` body for how this interacts with the clip.

I keep the anchor to whole pixels. I work out positions on the device exactly as before and shift them last through `Local`, so the engine's translation back produces the very numbers it would have written without the anchor. Shifting in logical space would round differently. `End` has to clear the anchor and shift, and a null anchor from `Unanchor` clears the anchor. The header also gains `Growth`, which gives how far a figure's outline reaches outside its box in device pixels.

A test should draw two cells, once with anchors and once without, onto a PDF whose scale puts cells off whole pixels. It should then render both pages and check that the pixels match.